Every channel record carries all the POP3 download and MIME decoding fields (boundaries, paths, saved-names list, line buffer, decode counters) even when the channel only sends mail. Move that state out of the record so SMTP-only channels don't pay for it, without changing SMTP or POP3 behaviour.

Right now qelSmtpConnect resets the record for a new session by zeroing several fields directly, including `record->savedCount`. With the decoding fields leaving `ChannelRecord` for a separate `DecoderState` reached through `record->decoder`, that count no longer lives on the record. The record's comment says `decoder` stays null until the channel's first relevant setting or operation. A plain SMTP channel may therefore reach connect with no decoder at all, so writing `record->decoder->savedCount = 0` here would dereference null.

I'd rather not allocate a decoder just to zero a counter. So this file will call a small helper from mime/decoder_state.h that clears the count only when a decoder exists. The other resets (`ringRead`, `ringWrite`, `awaitWritable`, `remotePort`) stay on the record unchanged. Tests should pin two cases. First, an SMTP connect on a fresh channel succeeds and leaves `decoder` null. Second, after a download that saved files, a later SMTP connect resets the saved count. Other call sites that touched the moved fields probably need the same null-aware treatment; I still need to check them.